A window kept on the screen before it is first shown has no frame yet. When the window manager later adds the title bar and borders, the frame can stand out past the screen's lower or right edge. This happens, for example, with a stored main-window place far below and to the right of the screen. The whole frame, borders and title bar included, should end up inside the screen's free area, and the window size should stay unchanged.

Right now KeepOnScreen can only guess the frame margins for a window that has never been shown, because the window manager has not framed it yet. That is fine for a stored place above and left of the screen, since the top-left corner is clamped. For a place far below and right, the window is pushed to the bottom-right edge using a guessed frame. When the real, larger frame arrives on the first showing, its lower and right borders stick out. I will add a watch on the window that waits until the frame is known, then brings the whole frame inside the free area of the screen it is mostly on. The watch ends then, or when the window is hidden first. Only one watch is allowed per window, so calling KeepOnScreen repeatedly does not stack them. This way callers do not have to re-place the window after showing it themselves.

The test places a 300 by 200 window at 5000, 4000 before showing it, then waits until it is exposed. It first asserts that a real frame exists; the offscreen platform adds two pixels on every side. It then expects the frame to be contained in availableGeometry, with its bottom-right exactly at the free area's bottom-right, and the size kept at 300 by 200. The main form's stored-place test should also cover the below-right case.